The app's own bundled pictures are found in more than one way. One widget class probes resource names by extension, and the alert button hard-codes an SVG path in its style sheet. Bundled pictures should be resolved in one place, by name, wherever they are used.

Today `ImageView::imageNamed` does the lookup. It rejects empty names and names containing '/' or "..", then tries ".png", ".jpg" and ".svg" under ":/", returning a `QImage` or a null image. `PresentAlert::makeButton` skips all of that and writes `:/alertBtn.svg` straight into its border-image. The root issue is that the lookup lives on a display widget and only returns an image, so a style sheet that needs a path cannot use it.

I'll add one helper that gives both a pixmap and a resource path by name. Then I'll drop `imageNamed` and its `QFileInfo` include, and move `EScrollerView` and `ZYSelectedImageView` to the pixmap with `toImage()`. The helper should keep the same name guarding and extension order. An unknown name should still yield a null image, so placeholders behave as before. I still need to check what the path form returns for a missing picture; the button's white background covers a failed load. Tests should pin down that "shangjiaDetail" and "psd_deleteImage" load, that unknown or slash-bearing names come back null, and that "alertBtn" resolves to an existing resource.